The driver check that decides whether a GL context can be created only knows about the OpenGL 2.0 back end. It always demands OpenGL 2.0 and a shading language. The fixed-function back end needs only a working glewInit and OpenGL 1.3, so it has no way to reuse that check or report its own failures. It should be able to use the same check, with messages that name the version that is actually missing, and with tests pinning those messages down.

Today GL_Context::checkDriver takes the glewInit result and its error text, a bool version20 and the GLSL version text. A failed glewInit gives "glewInit failed! Reason: " plus the text. A missing 2.0 gives the fixed string "OpenGL 2.0 is not supported". After that it parses the GLSL text. The version is baked in, so the GL1 back end cannot say "OpenGL 1.3 is not supported". I will not write a second, near-identical check. Instead I pass the needed version as text alongside a hasVersion flag and build the message from it. The GL_Context constructor and the GL2 test table then pass "2.0", and their behaviour stays the same.

The GL1 side has no shading language, so it passes null. I need to confirm that null or an empty string really skips the GLSL part, that is, that fewer than two split parts falls through to "". The header comment must say this. The GL1 test should cover four cases: a glew failure with and without 1.3 (the glew error wins), glew OK without 1.3 giving "OpenGL 1.3 is not supported", and glew OK with 1.3 and null GLSL giving "".